While a job or preview is running, paused or prepared, the firmware-flashing window still lets the user start a flash. The programmer would take the serial port away from the running job. Flashing should be refused, with a notice, until the streamer is idle again.

Right now HexLoadForm::on_btnLoad_clicked only checks m_flashing. It then picks "Pellion.hex" and the chosen port and runs the programmer. The form has no idea whether the streamer is busy, so a flash can start in the middle of an engraving job and take the port the job is using. The other pages that reach the machine (LoadForm, AC_AutoCheckForm, AD_LaserForm, AH_HexForm) are getting the same guard. So I give HexLoadForm a JobState member and a public slotStreamerState(int) that feeds it FrontEnd::Sig_State. The button refuses through m_job.refused, which shows the shared busy notice. Reusing JobState rather than keeping a bare bool keeps the "busy" meaning the same across all these forms.

The form has more than one owner. QCPTitle builds one and AH_HexForm builds its own, so both owners have to relay the state. The existing m_flashing check stays first, so a press during a flash is still ignored without a notice. A test should check that a click while the streamer is running, paused or prepared starts no programmer and shows the notice. It should also check that a flash goes ahead once the state returns to idle.